An assistant reply in the conversation is built from a separate widget for every prose paragraph run and every code block, and each code line gets its own row widget. This means text can't be selected continuously across the reply: a drag stops at each prose/code boundary. The widget count also grows with every line as the answer streams in. I want a reply to read as one continuous, selectable piece of formatted text. Code lines should still carry their Insert button, and their "Changes data" warning where it applies, placed next to the right line.

Today `MessageRow::setText` splits the reply with `m_splitter` and hands the segments to `showSegments`. That function compares each segment with the previous list. It updates a view of the same kind in place, and otherwise makes a new view with `makeSegmentView` and inserts it into `m_layout`, deleting any views beyond the new count. Prose becomes a `FormattedText` named "replyText". Code becomes a `CodeBlock` frame, which in turn creates a row widget holding a monospace `FormattedText` for each line. So a reply is a stack of independent text documents. Selection cannot cross them, and every streamed code line adds another widget and layout to the row.

I want all segments rendered into a single document owned by one view. I'll give `MessageRow` a `ReplyView` built in `buildReply`, hidden until there is text. `setText` then only has to pass the split segments to it. The view derives from `FormattedText`, so `linkActivated` can be forwarded exactly as the prose views did. It also re-emits `insertRequested` from its code lines. An alternative would be to keep the per-segment widgets and bolt selection across them on top. That would mean reimplementing text selection, and it does nothing about the widget count. One document fixes both.

This changes what `CodeBlock` is. It can no longer be a `QFrame` with child rows. It becomes a small object that knows the document block its code starts at and the host widget, and it owns only the Insert buttons and warning labels that float over the view beside their lines. The view has to keep space clear on the right for those controls. That is why `CodeBlock` exposes the width and height of the controls, and why I pass the row's width to `setExpectedWidth` before updating when the row is visible: layout should be computed at the real width and not jump once the view is shown. The header comment on `setText` should now say that a new text is split again from its last complete line and only new lines are rendered. The view also has to avoid rebuilding the whole document on every streamed chunk.

There are some edge cases. An empty or whitespace-only text keeps the view hidden, so "Thinking…" stands alone. Non-assistant rows have no `m_reply`, so `setText` returns early on that pointer instead of checking the role. Shrinking code must delete the buttons and labels of dropped rows, and the `CodeBlock` destructor must delete any it still holds, because they are parented to the host and not to the block.

There is some tidying that comes with this. The `CodeBlock.h` include moves out of this file in favour of `ReplyView.h`. `buildNotice` can read `m_isError` instead of taking a flag. The layout's 8-pixel spacing existed to separate segment widgets and can go. The constructor becomes `explicit`. A `reply()` accessor lets tests reach the view. The notice icon's top alignment goes away too, and I still need to check that the notice icon sits right without it.

The panel test should pin down the following:
- The sample reply is one document of five blocks whose plain text joins prose and code lines in order.
- Markdown bold survives: "Use " stays normal weight and "this" is bold.
- There is exactly one code block with three rows. The first row has both an Insert button and a warning, the second has only Insert, and the third has neither.
- Each visible button's geometry overlaps vertically with the bounding rect of its own line's block and stays clear of the text.